In the stamp-album app, clicking a stamp (cromo) in the cromos window should show in the code boxes the code of the owned items, and leave the postmark setting Cuño_no_poseido exactly as it was. Today there is no test pinning this behaviour. Without one, a change could clear that flag or show the wrong code without anyone noticing.

The test file already covers the postmark window. There a left click on a cuño sets Cuño_no_poseido and shows the matching code, and a right click must not put the cuño in the matasellos. The cromos window has no matching check. From the existing tests I infer that clicking a cromo probably goes through a shared handler. If so, it could reset Cuño_no_poseido as a side effect, which would silently change how a later postmark behaves. I still need to look at the F_Cromos click handler to confirm what it does today.

I'll write a fixture collection in which only marca 5 is owned, set to 254, and load it as Mar.ppw. I open F_Cromos and set Cuño_no_poseido to true. A click on item 0 should leave the boxes empty, because that cromo is not owned. A click on item 4 should show codigo(5). After the clicks, Cuño_no_poseido must still be true and Numero_cromo must be 5. Checking both items covers the empty case and the owned case. It also pins the mapping from a zero-based item to a one-based number.